Any report that mentions TotalPages anywhere is prepared twice: once to count the pages and once for real. Most reports only print "Page n of [TotalPages#]" in a footer, and for large reports the extra pass doubles the preparing time. A memo that just prints the page count should not need a counting pass. The count should be filled in once it is known, with each numbering getting its own total when a group resets the page numbers. Reports that really read the count while preparing must still get it right.

Today `start()` decides on two passes by scanning for "totalpages" in every view's text and highlight, in band conditions, and in the script when script events run. Any hit sets `m_twoPass`, and the whole report is prepared once with `m_countOnly` and then again. A plain footer memo with `[TotalPages#]` is enough to trigger this. The scan also misses places that do read the count while preparing: a view's expression, band filters, outline texts and report variables. A report that uses the count only there is probably prepared in one pass with a wrong value.

I want to split "prints the count" from "reads the count". The other files give me `printsPageCountOnly` for a memo part that is just `TotalPages#` or `TotalPages`, with no inline or display format. They also give `CompiledView::printsPageCount`, and on the prepared side a mark character that `setPageTotal` and `fillPageCount` replace later, in memory, in the spill file or in a saved file. So I move the decision into a `readsPageCount()` helper. It returns true for the script, highlights, expressions, band conditions, filters and outline texts, variables, and any memo part that mentions the count but is not a plain print. For the plain parts, `memoText` writes the mark when we are in one pass. This also means the one-expression shortcut must be skipped when the mark is needed. `renderView` sets `pageCount` on the printed object. Formatting the count myself instead would need the number before it exists, and a late rewrite of texts is only safe when the value is printed verbatim. That is why formatted uses stay on the two-pass path.

In one pass the totals come from numberings. `finishPage` records the last page's number and adds the page with its own number as a provisional total. `settlePageCount` sets the total for the range from the start of the current numbering to the last finished page. I call it when the run reaches `Done` and in `beginPage` just before a reset to page 1. `m_numberingStart` goes back to zero in `beginPass`.

Looking at resets exposes a gap. A group with `startNewPage` and `resetPageNumbers` only resets when it actually breaks the page. If it begins on a page that is still empty, for instance its first row or right after a break, numbering simply continues. I add a `restartNumbering` path for an empty page in column 0 whose number is not already 1. It re-begins the page as number 1, which also settles the numbering before it. If a keep started on this page, `m_keepIndex` and `m_keepY` must point into the fresh page's objects.

Auto-width memos measure their text, and the mark is not the final digits. I measure with the current page number in its place. Within a numbering the count is at least that number, so this is a lower bound rather than the final width. Since the real text can differ in width, a right-aligned memo should grow to the left and a centred one around its centre, not always to the right.

Tests should check several things. A footer-only report is prepared in a single pass and shows the right totals. A group that resets numbering, including when it starts on an empty page, gives each numbering its own total. A formatted `TotalPages#`, or a variable, filter or outline using it, still forces two passes. A right-aligned auto-width count keeps its right edge.